In the non-intra path of `choose`, the loop that computes per-coefficient gains also tests on every iteration whether the floor still needs updating. That data-dependent test sits in a hot loop. The loop should run without it, while still making the same level choices.

In the first loop, `gain1` is already built from a two-entry table so that the compiler does not emit a mispredicting select. Right after that, though, the `floor_after` call is guarded by `floor + end_cost >= 0`. That guard is a branch whose outcome depends on the data and flips once partway through the block. It probably mispredicts the same way the select did. The guard exists only to skip work once the floor has dropped below `-end_cost`. Because the floor only falls, the sign of `floor + end_cost` cannot change back, whether the extra updates run or not. So I am calling `floor_after` unconditionally whenever `!Intra` and letting the floor keep falling.

The cost of this is that `floor` can end up lower than before on this path. I still need to confirm that the code after this point only tests whether `floor + end_cost` is negative and never uses the floor's exact value. The second loop, which walks a bit mask, keeps its early `break`, and that is where the "floor only falls" comment now belongs. A test should check that the levels `choose` picks are unchanged for inter blocks whose floor crosses below zero early, late, or never, with both `Mpeg1` settings.